The fake shell that tests run against knows nothing about monitors. A window put full screen on a monitor only gets a flag set. It keeps the position and size it was created with. Asking for full screen on a monitor index past the last one still succeeds, and only a negative index fails.

Restoring a minimised window tells the window-event handler nothing. When the user minimises a window, the window keeps the focus, and the report carries no size.

The fake should behave like the real shell here, so that the shared shell contract tests for lock-screen windows give the same answers on both.

Today `create_window` sets `state.fullscreen` when the spec asks for full screen or names a `fullscreen_monitor`. It leaves `x`, `y`, `width` and `height` at whatever the spec said. `fullscreen_on_monitor` rejects only a negative index. Otherwise it writes the index into `spec.fullscreen_monitor` and sets the flag. Nothing in the fake knows where a monitor is or how many there are. A contract test that asks "does the lock window cover monitor 1?" therefore cannot be answered. A test that asks for a monitor that is not there cannot see the failure the GTK shell gives.

I want the fake to hold a shared `shell::Monitors` that the test hands it. The test environment then arranges the monitors once, and both its own queries and the shell read the same layout. With no monitors handed over, the fake has no monitors at all. A small `monitor_locked` lookup returns the monitor at an index, or nothing when the index is negative or not below the count.

Covering a monitor means setting full screen and taking the monitor's logical area (via `shell::logical_area`) as the window's position and size. It also means remembering which index the window covers. I keep that index on the fake's own `Window` record rather than writing it back into the spec. The spec then stays as the program asked, and the record says what actually happened. Rather than routing this through the generic `change` helper, I write `fullscreen_on_monitor` out by hand. It still logs the call, honours an injected failure and reports a missing window. It fails with "no monitor N" before touching the window whenever the lookup finds nothing.

Creation is different. The GTK shell falls back to plain full screen wherever the window manager puts it when the index is outside the monitors. So the fake marks the window full screen from the spec, and covers the monitor only when it exists. A window created for a monitor that was unplugged is still full screen, just without a known area.

Minimising needs fixing too. `minimize_by_user` reports `resized` with `minimized` set, but no width or height, and the window keeps its focus. A minimised window on a real desktop has lost the focus, so I clear `focused`. I build the event from the window's state with a shared `resized_locked`, so it carries the current size.

`unminimize` reports nothing today. I make it report a `resized` event with `minimized` false, but only when the window was actually minimised, so restoring a visible window stays quiet. The event is built under the lock and reported after it is released, as the other user actions already do. That way the handler can call back into the shell.

Tests should pin down several cases. A window created full screen on monitor 1 of two takes that monitor's logical position and size. Full screen on a missing index fails with the message and leaves the window alone. With no monitors handed over, any index fails. Creation with a missing monitor still yields full screen. A user minimise unfocuses the window and reports its size. Unminimise reports a resize only from the minimised state.